A process that keeps a copy of a mode's score list has no way to know if another process sharing the same PostgreSQL database has changed that list since. Cached lists can therefore go stale without anyone noticing. The store should let a caller ask whether a kept list is still current across processes. Stores that cannot answer this must say so.

The Store interface has Scores() and List() and a schema at version 4. Nothing in it lets a caller check whether a list it holds is still current when other processes write to the same database. I want a per-mode version that every list-changing write bumps, from any process. On the PostgreSQL side I'll do that with a new schema step keeping sharded counts per connection, so writers never wait on one row. Moderation counts per game, and a mode's version is the sum of its counts. That is why kSchemaVersion goes to 5. In the base class I add VersionsLists() defaulting to false. ListVersion() fails with an error by default. VersionedScores() falls back to List with an empty version, so SQLite keeps working unchanged.

The key edge case is ordering. The version has to be read before the list, on the same database. Then a list is never older than the version it is kept under, and a write slipping in between makes the stored version stale rather than falsely current. RoutedStore must forward all three to its primary. Tests should pin down that any write from another process changes ListVersion, and that an unversioned store reports false and an empty version.